Our dialogs show "&" mnemonics in their captions: labels like "名前(&N)", buttons like "適用(&A)", check boxes and radio buttons. Pressing the keys does nothing. Alt+letter neither moves the focus to a label's edit box nor presses a button. A plain letter does not work either when the focus is on a control that does not take typing. Keyboard users expect these to work like standard Windows dialogs. That includes disabled or hidden controls being skipped, and taking turns when two controls share a letter. Labeled edits should jump to their box.

Today the modal loop in ShowModal hands every message to IsDialogMessageW. That gives us Tab, Enter and Escape but not the mnemonics. I believe the dialog manager's own mnemonic handling looks for a static followed by the next control, and our labels have no notion of which control they describe. TLabeledEdit only counts on the label being created first, so its accelerator "moves the focus to the edit box" by creation order. That is fragile, and it evidently does not work. So I would rather handle mnemonics in TForm itself, ahead of IsDialogMessageW, than keep relying on window order.

A TLabel gets an explicit FocusControl pointer, set by TLabeledEdit and by any form that pairs a label by hand. TForm gets a public IsMnemonicMessage(const MSG&), which the loop calls first. Its rules are as follows. WM_SYSCHAR matches anywhere in the form. WM_CHAR matches only when the focused control's WM_GETDLGCODE says it takes no characters, so a "k" typed into an edit box stays text. Characters at or below space keep their own meanings. Letters are compared upper-cased. A doubled "&&" is literal. Disabled or hidden controls, and labels whose target is disabled or hidden, are skipped, and a label with no control does nothing. When several controls share a letter, each press moves the focus to the next one after the focused control, round the form, without pressing anything. A lone match on a button or check box is focused and pressed, as a click would.

Tests should cover each of these in a form with every kind of control. That means Alt+letter and plain letter on a check box, a label's focus jump, a letter typed into an edit box, the shared-letter cycling, the disabled, hidden and literal-"&&" cases, and lowercase matching. I would also check that an existing dialog's Cancel answers to Alt+C and to a plain C.